Attribute maps are the largest part of a parsed tree, but the hash map rounds every table up to a power of two. Only tables of up to 4 slots may fill completely, so an element with five or six attributes gets eight slots and three attributes get four. That wastes memory on almost every element. Small maps, up to 8 entries, should get exactly as many slots as were reserved and be allowed to fill completely. Larger maps can keep their current sizing. Copies must still enumerate exactly like their originals, and inserting entries one at a time must stay cheap.

Today reserve finds the smallest power of two whose max_load covers the expected count. max_load lets tables of at most 4 slots fill completely and caps larger ones at 7/8. Both lookup and place take the low 32 bits of the hash, mask them with capacity_ - 1 to get the start slot, and wrap the probe with the same mask. The mask is the reason capacities must be powers of two, and it is why reserving 3 gives 4 slots and reserving 5 or 6 gives 8. With one map per element, those spare slots add up.

I'll raise the exact-fill limit to 8 and hold it in a named constant. reserve will then give any request up to that limit exactly that many slots. Past the limit it keeps the power-of-two search, but it starts at twice the limit, because 9 entries cannot fit in any smaller power of two at 7/8 load. Once the capacity can be any value from 1 to 8, the mask no longer works. I'll choose the first slot by multiplying the low 32 bits of the hash by the capacity and keeping the top 32 bits of the product, which always lands in [0, capacity). Probing wraps by comparing against capacity_ instead of masking. I prefer this to a modulo because it avoids a division on every lookup, and I prefer it to keeping powers of two with a higher fill limit because a four-slot table with four attributes is already the case that works well. The tag comes from bits 57 and up, so it stays independent of the bits that choose the slot.

Exact sizing has a cost. grow_for_one_more currently calls reserve(size_ + 1). With power-of-two capacities that doubled on its own, but with exact sizing it would rehash on every insert from 1 to 8. So when the table is full it will ask for the larger of size_ + 1 and twice the current capacity. Starting from an empty table that gives 1, 2, 4, 8 and then the power-of-two path. Insertion one at a time stays linear, and maps sized up front through reserve still come out exact.

Some edge cases need care. A full small table has no empty slot, so lookup must keep its bound of capacity_ probes and return nullptr when the key is absent. place relies on the load limit to guarantee a free slot, and that guarantee still holds. first_slot is never reached with capacity_ zero, because lookup returns early and place runs only after growth. The kMaxCapacity overflow check comes before the new small-table branch, so it still applies. For power-of-two tables the start slot now comes from the high end of the low 32 bits instead of the low end, so enumeration order changes between builds of the library. A copy keeps every entry in its slot, so it still enumerates like its original. I still need to check the rest of the file, such as erase or any backward-shift logic and the copy path, for leftover uses of capacity_ - 1 or & mask, since those would break on capacities like 3 or 6.

The header comment describes the power-of-two table and the 4-slot rule, so it has to be rewritten to explain the exact small tables and the scaled start slot.

The capacity test should pin the new sizes: reserving 1, 2, 3, 5, 6 and 8 gives exactly that many slots, 9 and 14 give 16, and 15 gives 32. Lookups in a completely full odd-sized table should work for both present and missing keys. Copies of such tables should still enumerate identically.